Scanning a bundle always reads its screenshot with a fixed Tesseract language set, "eng" unless the caller sets `languages`. Screens in other scripts get poor text. An empty `languages` should pick each screen's languages from the texts its elements record. Models that are not installed should be left out and named in the result, not treated as an error. Batch scans should reuse recognisers across screens.

Today scanBundle builds a TesseractRecognizer from options.languages as soon as it starts, so the models load while the bundle is read. A missing model is an error, and the header comment says so. Nothing looks at the texts the capture already records. So I want an empty `languages` to mean "choose per screen". In that case the recogniser can only be made after CaptureBundle::open, using languagesForTexts over recordedTexts and the installed languages. Given languages still load early. I'll document the empty case and the left-out models on `languages` in BundleScanOptions.

Making a fresh Tesseract per screen is costly in the multi-screen CLI, where each worker used to hold one recogniser. The language set now varies by screen, so a single shared recogniser no longer fits. I'll add a `recognizerFor` callback to the options, taking a languages string. The CLI can keep a map from languages to recognisers per worker. A null callback makes a new recogniser, and the std::function member needs <functional>. Tests should check three things. An empty `languages` picks the languages from the recorded texts. Models that are not installed show up in the result's missing list. The callback is used, and it is not called when a textRecognizer is given.